ParseStamp misreads or refuses dates and times that several real locales write. A short date picture of year, day, month (such as yyyy/dd/mm) is read as year, month, day, and pictures in other orders fare no better. Thai users write years in the Buddhist era, 543 years ahead, and typed years are not mapped back. Some locales put text such as "." between the time and the AM/PM marker ("01:05:08.MD"), and markers in Greek or Turkish letters only match in the exact case given. Users should be able to type what their locale's own default form shows.

The parser picks the order of the date numbers from the first date letter of the short date picture, as the existing test name says. My reading is that there are three fixed orders: day first, month first, year first. A year-first picture probably always means year, month, day, so "2007.04.03" under yyyy/dd/mm becomes 3 April instead of 4 March. Pictures like mm/yyyy/dd or d/yy/m have no order the parser knows. The locale code that builds pictures from strftime formats now keeps only the numeric fields, in the locale's order, and yields forms such as yyyy/dd/mm, so the parser must take the whole order the picture names and not just its first letter.

For the order tests I want a full year, a two-digit year ("07" read as 2007) and the two-number form "04.03", which drops the year and keeps day before month. I also want the full-order cases mm/yyyy/dd and d/yy/m, and a rejection for "2007.03.13", where the swapped order makes 13 the month. That rejection shows the order really changed and the day and month are not just being reordered to whatever fits.

The era year needs a settings value giving the offset, 0 by default and 543 for the Buddhist era. A typed year is read in the era and then lowered by the offset. A two-digit year has to be widened in era terms, so "51" becomes 2551 and then 2008, not 2051 minus 543. The lower edge matters: "1/1/544" is year 1, and "1/1/543" would be year 0, which must be refused. Formatting must add the offset back, so FormatDefault writes 2551. The usage hint swaps a year code into the formatted sample. It can no longer search for a literal "3333" and should find the year as FormatPicture writes it. The fuzz round-trip oracle then checks that a default form reads back as its own moment wherever the settings leave that form unambiguous.

Markers need a second settings string for the text the locale writes between the time and the marker. The separator is optional after the time, so "01:05.MD", "01:05. MD" and "01:05 MD" all have to work. It belongs only after the time, so ".MD 01:05" is refused while "MD 01:05" stays accepted. "01:05:08.XMD" must still be refused, so the separator cannot open a loose search for the marker inside whatever text follows. The existing rejected markers ("1:30 p", "13:00 PM" and so on) keep their meaning, and I keep those cases next to the new ones.

Case-insensitive marker matching probably works for ASCII through byte folding today, but Greek "ΜΜ" against "μμ" or Turkish "ös" against "ÖS" needs folding in the current locale's character set. That means decoding multibyte characters and folding them as wide characters, not bytes. Folding must not strip diacritics: "os" must not match "ÖS", and "ΜΝ" must not match "μμ". Mixed case such as "Μμ" and a marker before the time ("ΠΜ 1:44") are also worth covering.

The locale test switches to C.UTF-8, skips when that locale cannot be set, and restores the saved locale afterwards so later tests still run under the old one. Because it depends on the environment, I keep ASCII case folding, "01:05:08.md", in the locale-free marker test so that it always runs. The test file needs clocale and string for the saved locale name.